When a saved game or the quick save is resumed, the game checks guesses against whatever word list happens to be in memory, not the list that game plays with. Resumed games should check against their own list. The travel map should also get a help page of its own.

Today the saves page calls LoadGame directly, and the launch path calls ResumeQuickSave with no hook. A save holds the game's own word list but not the store that guesses are checked against, so a resumed variant can end up checking against the wrong list. I am declaring ResumeSavedGame(name) in this header and using it in both places; the quick save takes it as a callback. It loads the save. It then works out the list: French when travel mode or the map is showing, or when gameTitle is empty, and otherwise VariantWordList of currentVariant. It reloads only if loadedWordList differs. That needs a new loadedWordList, which LoadWordList sets to the code it read and to 0 when it read none. Loading French first and then the other list matches what StartVariant does.

The map has no help index of its own. I am adding kTravelHelp as kVariantCount + 1, the first help index past the variants, which is why this header now includes state/variants.h. FillCatalogue points it at VOYAGE.txt. A test should check that resuming a save of a non-French variant leaves loadedWordList equal to that variant's list, that a travel save leaves French loaded, and that no reload happens when the list already matches.